When a sound file ends before the audio its header declares, the message gives a proportional estimate of the declared length. For plain uncompressed codings that number is often slightly off, even though the exact count is known from the header. The report should give the exact figure there.

Today, in the truncated-data branch of SoundFileSource::open, the declared length comes from scaling `expected` by the ratio of `facts.declaredBytes` to `facts.presentBytes`. It is computed in doubles and cast to int64_t. That ratio is only an approximation. A partial trailing frame, or audio bytes that don't map linearly to frames, can skew it, and the truncating cast can push the result one frame off. The "ends after … its header declares" message then states a number that nobody can reconcile with the header.

For plain codings each frame has a fixed byte size. There, dividing `declaredBytes` by that size gives the header's frame count exactly. I'll use `plainFrameBytes (info)` and keep the ratio only when it isn't positive, meaning block or compressed codings where bytes don't map to frames. I still need to confirm it returns zero for those codings, such as ima4. Integer division drops a trailing partial frame, which is the right count.

A test should truncate a plain PCM file whose header declares a known number of frames, and check that the message names exactly that number. A second test should confirm that a block-coded file still produces a message.